`Document::CopyEffectiveResources` makes a new indirect dictionary every time it is called, even when many pages share one resources dictionary, for instance one inherited from their parent in the page tree. When pages are imposed or imported, a document of many thousand pages ends up with as many identical resources dictionaries, and the output grows for no reason. Pages that have the same effective dictionary should get one shared copy, and asking again for the same page should return that copy. The page's own dictionary must still stay untouched by edits to the copy.

Today `CopyEffectiveResources` looks up the page's effective resources with `EffectiveResources`. If that result is a dictionary it takes `shallowCopy()` of it, otherwise it makes a new empty dictionary, and in both cases it makes the result indirect. Every call produces a fresh object. The existing test even pins that down: it expects a second call for page 2 to give a different ref. In the imposition test, pages that draw alike already share one form, but each form still gets its own resources copy, so the Helvetica font entry would probably be written once per form.

I want one copy per source dictionary, kept in the document's `Impl`. The key is the tricky part. An inherited `/Resources` is often a direct object inside the parent `/Pages` node, so it has no object number to key on. I'll key on the underlying `QPDFObject*` from `getObjectPtr()` instead. An address only names one object while that object lives, so the map entry also stores the original handle. That keeps the object alive and stops the address from being reused for some other dictionary. Comparing dictionary contents would also be possible, but it costs more and would merge dictionaries that merely look alike, which isn't what was asked. The copy stays shallow, so the objects it refers to are still shared, as before.

For pages with no resources, the result stays a fresh empty dictionary each time. There is nothing to key on, and it is cheap. One point needs care: callers may edit the returned copy. With sharing, that edit now reaches every page that uses the copy. I'll document this in the header comment and check that callers probably only read the copy or add to it consistently. The header text also needs updating to say that pages sharing one dictionary get one copy.

The page tree test should add a third page that inherits from its parent. It should expect page 1 and page 3 to get the same copy, page 2 to get the same copy when asked twice, and the inherited and own copies to differ. It should also check that removing `/Font` from the copy leaves page 2's own `/Resources /Font /F1` in place. The `PageAt` bound moves from 3 to 4. The imposition test should count exactly one `/BaseFont /Helvetica` in the decoded output.